The words that tell the user about the memo's size limits are spread over three separate switch functions: what the memo holds at most, why a note cannot be shown, and why it cannot be saved. Each one branches on the same limit kinds in its own place. When a limit is added or reworded, someone has to edit all three, and it is easy for them to drift apart. I want each limit's wording kept together in one place, so the show and save error messages stay consistent. The messages the user sees should not change.

Right now LimitText gives the "at most" phrase, for example the MaxLines line count or the MB figure derived from MaxBytes. LimitReason gives the clause used when a note cannot be shown, and SaveLimitReason, which sits further down between the two error builders, gives the clause used when it cannot be saved. All three switch on Limit in the same way. Lines and LineLength return specific text, and Bytes and None fall through to the size-based default after the switch. So the knowledge about a single limit is split across three places. Any change to one limit, or any new limit, means editing three switches and keeping them in step.

I plan to merge them into one small struct holding the three phrases, plus one function that switches on Limit once and returns all three together. TooLargeToShow and TooLargeToSave then take the fields they need. I considered just putting SaveLimitReason next to the other two. That would make the layout tidier but would still leave three switches to keep matched. A struct returned from one switch makes the grouping structural, and the compiler's switch-coverage warning then applies to a single place. The cost is that building the struct also makes the reason phrase for the other error, which goes unused when only one error is built. That only happens on an error path, so it is negligible.

The fall-through behaviour has to stay exactly as it is. Bytes and None break out of the switch and return the size wording, as they do today. None is still treated as "too large" instead of being rejected, and I am not changing that here. The strings themselves, including the full-width parentheses and the "%1 MB まで" computed as MaxBytes / (1024 * 1024), must come out identical. So must the argument order in both QStringLiteral templates. In the save template the reason comes first and FileName() second.

Nothing outside this file should need to change, as long as the removed helpers were file-local. I would still search the project for LimitText, LimitReason and SaveLimitReason to confirm that. A test should build both TooLargeToShow and TooLargeToSave for each of Lines, LineLength and Bytes and compare the full message text, so that any wording or argument-order slip shows up. It should also check that None produces the same text as Bytes.